Today a job can only live under one of two fixed tool directories, dev or prod, and always gets the built-in subject prefix. An application that ships its own bundle cannot keep its support drafts in its own tool directory or use its own subject prefix. We want hosts to prepare a job on behalf of a bundle: the bundle declares its channel, its tool directory and its subject prefix, and the job is placed and checked to match. Hosts should also be able to ask a bundle which subject prefix it uses. Existing dev/prod callers must keep working as they do now.

Right now everything here derives the on-disk location from a JobChannel. draftsPath and openDraftsDirectory call toolDirectoryFor(channel) themselves, and openJobChain passes job.channel through. The bundle-side header only tells me a channel. So a bundle-defined tool directory has nowhere to enter: channel is the only key, and it maps to just two names.

My plan is to make the directory a value the caller passes in, not something derived from the channel. draftsPath and openDraftsDirectory will take the tool directory string, and openJobChain will pass job.toolDirectory. The other option would be to widen JobChannel with more cases, but bundles name their own directories, so an enum can't cover them. I'll add a small JobIdentity made of channel, tool directory and subject prefix. defaultIdentity(channel) rebuilds today's behaviour from toolDirectoryFor and kSubjectPrefix. bundleJobIdentity(path) reads the bundle through readBundleIdentity, which replaces the bundle_channel include. It maps the bundle's "dev" string to JobChannel::dev and treats anything else as prod. When the reading reports a breach, it returns a refusal built with refusalFor instead.

The rest has to follow. JobOnDisk gains toolDirectory and subjectPrefix fields. prepareJob takes a JobIdentity and hands the prefix to makeJobDocument. The result explanation compares against job.toolDirectory and checks the document with job.subjectPrefix. The C API keeps support_draft_prepare_job working through defaultIdentity and adds a prepare-by-bundle entry and a prefix query. jobAtDirectory also has to accept any valid tool directory. In that case the path says nothing about the prefix, so it clears the prefix and leaves the bundle to supply it. Tests should pin down several things. Dev and prod jobs still land where they did. A bundle job lands under the bundle's tool directory and carries its prefix. A bundle whose identity can't be read is refused and no directory is made. The prefix query rejects a buffer of SUPPORT_DRAFT_MAX_SUBJECT_PREFIX_SIZE bytes or fewer.